Two test files carry their own copies of the same raw loopback socket code: one to open a listener on an ephemeral loopback port and read back the port, and one to connect to a loopback port. The copies are long, easy to let drift, and the proxy in the object-store tests never checks whether its outbound socket could be created. The setup should live in one shared testing place so each proxy keeps only its own logic. Both proxies must behave as they do now.

Today AnswerLosingProxy builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and calls getsockname to learn port_. It throws "the proxy cannot listen" if any step fails. Its serve() opens a socket to target_ on loopback without checking the result. It relays only if connect succeeds, then closes both ends. CuttingProxy in the store-failure tests repeats the same listener code, with pipe2 chained into the same condition. Its connectToTarget() is a near copy of serve()'s connect, except that it returns the descriptor on success and closes it and returns -1 on failure.

I will add a small shared testing unit with two helpers, fvtest::listenOnLoopback(port) and fvtest::connectToLoopback(target). The first returns the listening descriptor, or a negative value on failure, and fills in the port. The second returns a connected descriptor or -1. Both files can then include the same header. The helpers should keep the current behaviour: loopback only, close-on-exec, a backlog of 16, and closing the socket themselves when a step fails. Because of that last point, serve() can close the server descriptor only when it is non-negative. That is the same contract CuttingProxy's connectToTarget() already follows, so it reduces to a single call. CuttingProxy still needs to check pipe2 after the listener succeeds and throw the same message. Other tests probably have similar hand-written socket code that I should look for.

The existing proxy tests already cover the behaviour. They should still get a usable nonzero port, relay traffic, and fail cleanly when the target refuses a connection. A refused connect should leave no leaked descriptor behind.